The name of the control box that outlines a whole form, "Form", is typed out as a bare string in several places: the drawing and picture code and the screen-layout and form-report tests. It should be defined once, with its meaning stated, so these places cannot drift apart.

Right now the magic name "Form" shows up in several forms. drawBoxTints, drawBoxOutlines and picture compare box.name against u"Form". The screen-layout and form-report tests call report.box(QStringLiteral("Form")), and one test compares against u"Form". Every caller has to know independently that this box is special: it is skipped when tinting and outlining, and the form screen's picture is cut to it. I will declare one inline constexpr QLatin1String next to ReportBox in the report header, with a comment that explains its role, and point every site at it. That needs a QLatin1String include.

QLatin1String can be constexpr and compares directly with QString. I am assuming that ReportDefinition::box accepts it through implicit conversion to QString; I still need to check that it builds. Behaviour should not change.

The existing tests should pin this down. Each named box other than the outline box has a screen item, and the outline lookup returns non-null. Those checks now run through the constant, so a mismatch in the constant would fail them.